The bank code reaches for file reading, XML parsing, text decoding and safe-write helpers through several separate modules, and one module's header is even included twice. That makes it easy to pick the wrong entry point. In fact, reading the factory program names calls the framework's XML parser directly, so it skips the nesting guard every other document gets. I want the program bank, like the MIDI map code, to do all of its user-file reading, decoding, parsing, copying, moving aside and replacing through one home. Bank behaviour should stay as it is.

Right now ProgramBank draws on four helper modules. RegularFile::read does the capped read of a regular file. SafeXml supplies the size cap and parseText, the parser that refuses deep nesting. TextDecoding supplies decode and parseXmlFile. SafeFile supplies copy, moveAside, writeXml and replaceWithData. services/SafeXml.h is included twice. Each call is sensible on its own, but the split lets a caller forget one of the pieces. getFactoryProgramNames shows this: it turns the embedded bank bytes into text with ProgramXml::textFromBytes and then calls juce::parseXML directly. Every other document in this file goes through the nesting check first.

The MIDI map manager is moving to a single UserFiles namespace. That namespace holds the reading outcomes, maxFileBytes, decoding, parseXml, parseXmlFile and a new parseDecodedXmlFile, next to the copy, move-aside and replace operations. Its header says every file a user can put in our way goes through it, and that a test walks the sources looking for direct framework stream calls. The bank has to follow, or it stays the odd one out. I could keep the old modules and only fix the factory parse. That would leave four ways to say the same thing and the include mess in place. A plain one-for-one rename keeps the call sites readable and makes it obvious that the logic does not move.

The mapping is mostly direct. RegularFile::read and its Outcome become UserFiles::read and UserFiles::Outcome, still capped at maxFileBytes. TextDecoding::decode becomes UserFiles::decode, and SafeXml::parseText becomes UserFiles::parseXml. TextDecoding::parseXmlFile becomes UserFiles::parseDecodedXmlFile. That function returns nothing for a missing file, reads decoded text, and passes non-empty text to parseXml, which keeps the nesting refusal. I still need to confirm that the old parseXmlFile handled a missing or empty file the same way, because parseBankFileRecovering and importBankFile both depend on a null result there. Every SafeFile call maps straight across to its UserFiles counterpart.

The one real behaviour change is in getFactoryProgramNames, which now goes through UserFiles::parseXml. The factory bank is embedded, so a pathological document is unlikely. Still, routing it through the shared parser removes the last unguarded parse in this file, and it is probably what the source-walking test would flag anyway. The bytes still come from ProgramXml::textFromBytes and are read one character per byte up to the first zero. I leave that as it is so the factory names do not shift.

Edge cases to keep intact:
- parseBankFile rejects anything that is not a regular file within the cap, and it treats empty decoded text as no document.
- isStoredAsSaved compares the backup bytes only after a successful capped read.
- backupBankFile only replaces .bak when the current bank parses, so an unreadable file never pushes out the last good copy.
- restoreFactoryBank moves an unreadable bank aside instead of overwriting it.

None of these conditions change; only the namespace they are called through does. Outside this file, the old modules' other callers need a look before those modules can go. The moved SafeXml source becomes UserFiles, and the MIDI map manager has already switched.

A test should show the bank behaves as before. It should import a valid bank and leave a non-bank candidate untouched. It should recover from .bak when the bank is unreadable and keep the unreadable file aside. It should also refuse a bank file that is a FIFO or exceeds the cap. getFactoryProgramNames should still return the factory names. If the source-walking test covers it, it should pass with ProgramBank included and find no direct parseXML or framework stream use in it.